File names that are not valid UTF-8 (for example a Latin-1 "män.txt", where ä is the single byte 0xE4) don't survive the round trip through the UI. When I open such a file and then use the Open dialog again, or press F5, the app tries to work with a garbled name instead of the real file. Copy Path has the same problem. Paths the user didn't touch should keep their exact bytes through the open dialog, its history, reload and the clipboard. Only what is displayed may use a replacement character.

Today a path is turned into a QString by PathText everywhere. That covers error messages, the clipboard in DoublePaneMenu::CopyPath, and presumably the open dialog's fields and history. A lone 0xE4 byte is not UTF-8, so that conversion is lossy. Once the text comes back from a combo box or the clipboard, the original bytes are gone. For messages a lossy form is fine, so I'm renaming those uses to PathDisplayText. That applies in CompareStartFiles and CVarnexDoc::ReportLoad, which makes clear the text is only for people to read. PathText then probably needs to become a reversible mapping, paired with a way back such as a PathBytes function, so that a string shown in the dialog and returned unedited maps back to the same bytes.

For the clipboard, setText with any decoding would still mangle the name. Instead I want to put the raw bytes under text/plain and add a text/uri-list entry. That entry is "file://" followed by the bytes percent-encoded with "/" left alone, which escapes every non-ASCII byte. Writing the mime data by hand keeps control over the bytes, where QUrl::fromLocalFile would go through QString again.

The tests should pin down the whole chain. Start with a non-UTF-8 left file. Open the dialog, change only the right field, and click OK through the real controls. The left path must stay byte-equal and no message should appear. Then rewrite the file and reload; the new content "changed" must show. Finally, reopen the dialog and check that the first history entry maps back to the original bytes. Separately, Copy Path must put exactly the bytes on the clipboard with the escaped file URL, and the editor must still get the raw path. Whatever else decodes or encodes the dialog's paths still needs a look.